Pictures found in the thumbnail cache are now kept as the cached PNG files themselves and decoded only when drawn. The benchmark does not measure what that path holds in memory. It reports memory at device pixel ratio 2 only for pictures decoded from the photos, with the cache turned off. I want a second figure for the same folder at ratio 2 loaded from a warm cache, checked against the same 64 MB bound. That way, keeping cached files as they are cannot quietly cost more memory than the path it replaces.

At the end of the run, the benchmark resets `loader.thumbnails` and sets the pixel ratio to 2. It loads the plain folder, calls `image()` on every picture so each one is drawn once, and then sums `heldBytes()` and `decodedBytes()`. That is one number, and it only covers photos decoded and recompressed for holding. The loader now has a second route. When the cache returns a file, `file.held` is non-empty and the picture wraps those bytes directly. Its compressed size is then the PNG file's size rather than whatever `compressForHolding` produces. Nothing measures that route, so I want it reported next to the existing figure.

The measuring itself is the same both times: load, count the failures, draw everything, then sum the two byte counts. So I'll move it into a lambda that returns both totals rather than copying the loop. Keeping the vector inside the lambda also means the first set of pictures is released before the second load starts. Otherwise the two measurements would hold memory at the same time.

Order matters. The cache has to be live for the warm measurement, and the existing measurement disables it with `thumbnails.reset()`. So the warm measurement goes first and the reset goes after it. The cache's current contents are the other concern. Earlier loads ran at the default ratio and may have written thumbnails of a smaller size class than ratio 2 asks for. `find` skips any file smaller than `least` unless it covers the whole picture, so the warm run could silently fall back to decoding photos. To avoid that, I'll call `emptyCache()`, load once at ratio 2 so the cache probably gets filled at the size this ratio needs, and only then measure.

Keeping the photo measurement last leaves `compressedBytes`, `decodedBytes` and `heldMb` meaning what they meant before. `loader.lastPeak()` is printed afterwards and probably still reflects the photo load. Both measured loads add to `failed`, but a cache that stops serving does not show up as a failure, only as a different number, since the loader falls back to the photos. The printout gets a "held at ratio 2, warm" line. The table gets a row for "the same from the thumbnail cache" with the same "<= 64" bound.

The benchmark itself should show the warm figure staying within that bound. The behaviour it depends on belongs in unit tests. A cached thumbnail held as it is should report `heldBytes()` equal to the PNG's size, and it should still draw correctly at the shown size. A truncated file, or one larger than the biggest class, should be passed over so the photo is used instead. Without that, a file held undecoded could fail only later, when it is drawn.